`.uleb128` and `.sleb128` accept only values known when the line is read, so a distance between two labels is rejected whenever relaxable jumps lie between them and the final sizes are not yet fixed. Compilers write exactly this in exception tables (`.gcc_except_table`), for example `.uleb128 .Lb-.La` across a function body, so such output cannot be assembled today. Such distances should be accepted when both labels are in the same real section, and should be encoded with the value that layout settles on. Anything else should get a clear error.

At present `handle_leb128` calls `parse_absolute_expression` and emits bytes straight away through `emit_sleb128` or `emit_uleb128`. That is fine for constants. A label difference, though, is only resolved once relax_section has sized every jump. If a `jmp` between the labels can still grow, there is no value to encode yet, and unlike a fixed-width `.long` the byte count itself depends on the value. A fix-up cannot solve this, because the field width cannot be chosen ahead of time.

The layout machinery already handles content whose size depends on layout: it has frag kinds such as RELAX_CFI_ADVANCE, with estimate, relax and convert hooks called from relax_section and finish_section_frags. I'll add a RELAX_LEB128 kind that follows the same pattern. The parser records the expression as a symbol via `symbol_new_expression` in the expr section. It reserves room for five bytes, which is the most a 32-bit value needs in LEB128, and closes a variable frag. The frag's subtype holds the current byte count and its offset holds 1 for signed. A shared `leb128_size` helper counts the bytes. For signed values it loops while the value is outside -64..63, using arithmetic shifts. For unsigned values it loops while the value is above 127.

I'll only take this path when the expression is an EXPR_SUBTRACT with no reloc, both symbols in the same section, and that section passes section_is_real. A difference across sections or with an undefined symbol cannot be settled by layout, so those cases report "LEB128 value must be a constant or the distance between two labels of a section". Constants still go through the immediate emitters, so nothing changes for existing input.

Convergence is the subtle part. If an encoding could shrink, the frag could oscillate between sizes from pass to pass. So `leb128_relax_frag` only returns growth when the new size exceeds subtype and never reduces it. In the end a number may be longer than its minimal form. `leb128_convert_frag` therefore writes exactly subtype bytes, with the continuation bit set on every byte but the last. Padded LEB128 decodes correctly. For signed values the padding bytes carry the sign through the arithmetic shift. Convert writes at opcode_offset and advances fixed_size by subtype. I should check that the frag's opcode_offset points at the reserved room, the way other variable frags use it.

The three hooks have to be declared in the header and dispatched in relax_section's estimate and relax switches and in finish_section_frags. The test should place a `jmp` that becomes five bytes only at layout across a `.space 200`. It should then check three values in another section. `.uleb128 .Lb-.La` should come out as two bytes, 0xce 0x01 (206). `.sleb128 .La-.Lb` should come out as 0xb2 0x7e. A short unsigned distance should come out as 0x01. A following `.byte` confirms that the sizes are right. The test should also cover the error text for `.uleb128 undefined_symbol`.